The computing core and the ephemerides reach the loaded minor-planet set through one seam, and today that seam yields only the set's size and heliocentric states. Phenomena and magnitude work also need each object's H and G photometric parameters and its orbital period. The core also needs to know whether a date lies close enough to the stored states to be trusted. Without these, that code has to reach into the minor-planet subsystem directly. The seam should answer these questions too. When no set is loaded, the answers should be empty or false.

Right now the header declares an abstract MinorPlanetStateProvider with a count and a State call that fills eight values. Free functions wrap the installed provider: MinorPlanetStateCount and LoadedMinorPlanetState. LoadedMinorPlanetState returns nothing when the index lies outside the set. Before the subsystem installs a provider, the set is empty. Nothing else about an entry can be asked through the seam. The phenomena need H and G for the H-G magnitude law and the period of each orbit, so the seam is too narrow.

I'll add three virtual methods to the provider: Photometry, OrbitalPeriodDays and IsSafeDate. Each gets a default body returning zeroed photometry, nullopt, or false. A separate interface would double the install machinery. Pure virtuals would break every existing provider, including test fakes, and these defaults keep them compiling. Photometry gets a small struct with H and G. The period is optional because a stored state off an ellipse has no period. Matching the existing wrappers, I'll add LoadedMinorPlanetPhotometry, LoadedMinorPlanetPeriodDays and IsSafeMinorPlanetDate, with the range check factored into a shared InSet helper in the implementation. Index bounds are checked before the provider is called, so providers keep their 0 <= index < Count() contract. The date check only guards against a missing provider.

I'll document the safe window as within 100 days of the stored states, both bounds included, and false with no set loaded. The subsystem's real provider still has to override the three methods. I should check that its window test really is inclusive at 100 days. Tests should pin down several cases: nullopt for negative and past-the-end indices, false from the date check with no provider, and the default values from a provider that overrides nothing. They should also check a hyperbolic entry returning no period, plus dates exactly at 100 days and just beyond.